When a qel script's output is piped into something that stops reading early, such as `qel s.qel | head -1`, qel should end the way other programs in a shell pipeline do. It should stop at the first write that finds the reader gone, be killed by SIGPIPE and print nothing on stderr. It should not keep running or complain. This applies to both print and prin, whether they run in a script or at the text console (`--cli`). Without it, qel is awkward to use in pipelines.

The text front end sets up console output in text_front_end_launch. It installs the stdout print hook, line editing if available, and terminal signal watching. It probably treats a failed write to a closed stdout like any other output error, or swallows it, so a script printing in a loop keeps going or reports an error instead of dying like `yes | head -1` would. I plan to add one call in text_front_end_launch, console_output_end_run_on_closed_pipe(true), so that the console output layer turns a closed pipe into an ending by SIGPIPE. I am doing it at launch rather than in each print routine, because print and prin both go through the same hook. I am limiting it to the text front end because another front end may need to handle a broken pipe differently. That call still needs its implementation in the console output code.

The test should pin down the exit status 128 + SIGPIPE, that the ending signal really is SIGPIPE, and that stderr stays empty. It should cover three cases: a script using print, a script using prin followed by lf, and the same print loop typed at `--cli`. Each run uses a LiveChild with a console test environment. I wait for "1\n", which shows output has started, since neither the banner nor the echoed line contains "1\n". Then I stop reading output, and the loop of 100000000 iterations is long enough to hit the closed pipe.